When a backup starts, it currently deletes every temporary backup file it finds in the backups folder. That includes the half-written file of another backup that this same process is writing at that moment, for example the Processor's dated backup job running alongside a backup request. Deleting that file breaks the other backup. A starting backup should still clear the snapshot folders that dead owners left behind. It should leave the other temporary files in backups/ for the next program start to clean up.

RemoveBackupLeftovers does two jobs in one pass. It collects folders under temp/ whose owner is gone (SnapshotOwnerGone). It also collects every regular file in backups/ that IsBackupWriteTemp recognises, and then removes both. BackupRun calls it at the start of every backup. The snapshot check is tied to an owner and is safe while other work runs. The file check is not: a name like "dated.mvb.Ab12Cd" looks the same whether a process was killed while writing it or another backup in this process is still writing it. I could try to tell these apart, perhaps by tracking in-process writers, but that needs shared state for a cleanup that only matters after a crash. The startup cleanup already covers that case. Temporaries beside the backup's own target are probably still handled per run, since RemoveZipWriteLeftovers(path_) stays, though I should check exactly what it matches.

So I'll move the temp/ scan into its own RemoveStaleBackupSnapshots, which returns the number of folders it deleted. RemoveBackupLeftovers keeps its full behaviour by calling it and then removing the backups/ temporaries. BackupRun switches to the snapshot-only call. The header comment about who removes a killed backup's files needs rewording to match. A test should place a fake temporary file of another name in backups/, run RunBackupRequest, and check that the file's contents are untouched.